Connections to SQL Server and Oracle servers always go through the ODBC drivers named "FreeTDS" and "Oracle". A site that has a different driver installed, such as Microsoft's "ODBC Driver 18 for SQL Server" or a versioned Oracle driver, cannot connect. It has no way to say which driver to use. The driver names should be read from the application's INI file, in an [odbc] section whose name and keys match in any letter case. A blank or missing key should keep today's default. A name containing "}" must not be able to break the connection string.

Today the one-argument ResolverProveedor, which the database layer calls, builds the ODBC string with the default driver parameters. SQL Server providers get "DRIVER={FreeTDS};SERVER=...;PORT=...;", and OraOLEDB gets "DRIVER={Oracle};DBQ=...;". The overload that takes driver names exists, but nothing outside the layer reaches it. The start-up code reads the INI, but only the database layer builds connection strings. So the names have to be handed from start-up to that layer.

I'll add a small process-wide setting to the layer. It is a ControladoresOdbc struct with the defaults, a FijarControladoresOdbc setter that trims and falls back to the default on blank, and a getter. I'll guard both with a mutex, because connections may open off the main thread. The one-argument ResolverProveedor reads the current pair and passes it through, on both its first pass and its pass with the data sources. I chose this over threading the names through every caller of ResolverProveedor, because those calls are spread through the layer. The driver name is also currently dropped raw into the braces. I'll escape it with a helper that doubles "}", the same way ValorOdbc already does for values, so "Raro}x" becomes "{Raro}}x}".

On the start-up side, a LeerControladoresOdbc(ArchivoIni()) step reads ControladorSqlServer and ControladorOracle from the [odbc] section and calls the setter. Section and key lookup should not care about case, as other INI reads there probably already don't. Values should be trimmed. A key that is present but empty must leave the default in place, and the setter handles that anyway.

The test in the start-up test file should cover three cases: no INI content, mixed-case section and keys with spaces around "=", and a blank SQL Server key beside an Oracle name containing "}". For each case it checks the prefix of the cadenaOdbc that comes back for a SQLOLEDB and an OraOLEDB string. Since the setting is global, the test must reset it with an empty struct at the end, so later tests see the defaults again.